The skinned combo box draws its own items but sizes them from the ItemHeight it was given, 32 in the card list. The closed box stays at the same height whatever font it has, so larger text is clipped and small text sits in a tall box. Scaling the control does not change this either. The items should be as high as the letter "A" in the box's font plus 2 pixels, whatever ItemHeight says, and that height should scale with the control. The owner-drawn styles must keep their own ItemHeight, and ItemHeight should report the height actually in use.

Today TsComboBox creates its window as CBS_OWNERDRAWFIXED with CBS_HASSTRINGS. After the window is made, and again after every WM_SETFONT, KeepItemHeight sends ItemHeight back to the window with CB_SETITEMHEIGHT for both the selection field (-1) and the list (0), then calls UpdateBounds. That is why the current test expects an item height of 32 and a box height of 38 both before and after the font size goes to 14. The system does measure the box from the new font, but the control then overwrites that measurement with its fixed item height. So the font never shows in the layout.

I want a single rule for the non-owner-drawn styles: the text height of "A" in the control's font, from GetTextSize, plus 2. The rule has to be answered in three places. The first is CN_MEASUREITEM while the window is made. The second is each WM_SETFONT, because the system takes the new font's own height, not our rule. The third is scaling. An explicit owner-drawn style, csOwnerDrawFixed or csOwnerDrawVariable, means the user draws the items, so their ItemHeight stays in charge there. I could just overwrite itemHeight_ with the measured value, but that would lose the user's ItemHeight when the style changes back to owner-drawn. Instead, ItemHeight on the base combo box goes through a virtual GetItemHt. The skinned box answers it with the window's real CB_GETITEMHEIGHT when it has a handle and is not owner-drawn. WindowHeight uses the same virtual, so the dropped list size follows the real height.

Scaling needs its own handling. A control whose font comes from its parent keeps its font when it is scaled, so the measured text does not grow. TControl needs a ChangeScale hook (with ScaleBy calling it) that scales the bounds and, only for a font of the control's own, the font height. The combo box multiplies the factor into its own running numerator and denominator and applies it to the text height with MulDiv. Then it measures again. Both implementations skip the call when m equals d or d is 0.

The base class needs a fix of its own. The skinned window is owner-drawn even when the style is csDropDownList. The base CreateWindowDone and SetItemHeight decide by style_ alone, so they would push the stored ItemHeight into a window whose heights should come from the measure rule. I will add a check of the window's real style bits, WindowOwnerDrawn. With it, SetItemHeight leaves such a window alone, and CreateWindowDone no longer sends itemHeight_ to it. ApplyMeasuredHeight still returns early when there is no handle and for any style other than csDropDown and csDropDownList. A change of colour alone must not change the height.

The test should not hard-code pixel sizes, because they depend on the system font. It should check that the item height equals the text height plus 2, and that ItemHeight reports the same value. The field's reported height may carry the system's padding, so I will allow 0 to 2 pixels between field and item. The box height should match GetWindowRect, and COMBOBOXINFO's rcItem should fit the text. After the font grows by 6 points, the heights should follow and the box should grow. A new colour should leave the height unchanged, and WM_GETFONT should still return the control's font handle.

The test then takes the parent's font and scales by 3/2. The text height should stay the same, the item height should be MulDiv(before, 3, 2) + 2, and the width should be 1440. Switching to csOwnerDrawFixed should give back 32. Then the test switches back to csDropDownList, where the button's right edge is the width minus 2 instead of a fixed 958. A separate layout test should check that scaling a panel scales its children's bounds and their own fonts, but leaves an inherited font alone.